Deleting files or sites from the program currently removes them for good. Deletions should go to the desktop Trash, so the user can restore them. The tests must then check what landed in the Trash, and no test run may ever fill the Trash of the person running the tests.

The test helper header today offers a TempDir, ReadTree and DataFile, and nothing about a Trash. Once the FileSystem gains MoveToTrash and the deletion paths use it, tests need to see what was trashed. GLib resolves the Trash from HOME and XDG_DATA_HOME and reads them only once, so setting them inside a test fixture is too late. Instead, every test program sets them while it loads, into a scratch folder it removes on exit. Programs a test starts inherit the same folder. A FaultyFileSystem flag covers the case of a disk without a Trash, so no real mount is needed for that.

In this header I declare TrashFolder with a trailing "/", and TrashContents returning name/original pairs sorted by name. I give the pair a defaulted operator== so tests can compare whole vectors. When a .trashinfo is missing, the original reads "<no info>" rather than dropping the entry. EmptyTrash clears both files/ and info/ so tests stay independent. Tests should pin down the recorded Path= for each trashed file, and that short paths or the root never reach the Trash.